The test file for the Run value and the application-data folders still holds unresolved merge-conflict markers from bringing the ui branch into the main line, so it does not compile and the whole test binary is broken. Please resolve the conflicts so the file builds and keeps one coherent set of tests. It should cover the Run value and the creation of the app folders, including the documented error text when a file sits where the Profiles folder should go.

Right now the file has three conflict regions. The header comment differs: HEAD mentions only the Run value, while ui also mentions the application-data folders. In ReadRunValue, HEAD writes valueType into the optional type out-parameter, and ui does not have that assignment. Near the end, HEAD starts a separate test, AFileInTheWayGivesTheDocumentedErrorWithTheWindowsErrorNumber. That test builds the AppData folder by hand, drops a raw CreateFileW handle at Profiles, and then checks the error prefix. The ui side instead folds that case into the existing AreCreatedWithTheirParentsAndAFileInTheWay… test. It uses ProfilesFolder() and a UniqueFileHandle, so the handle gets closed.

I'm taking the ui side in all three places. Its comment describes both things the file tests. The folded test already has the creation and "second time is fine" checks just above the conflict, and the test's name says it covers the file-in-the-way case too. Keeping HEAD's separate test would duplicate that case and leave a bare CloseHandle. The error checks stay the same: the message starts with "Failed to create Profiles folder: " followed by the path and " (Windows error ", and it ends with ')'.

Two things need a look before I'm done. First, dropping the *type assignment only works if the ui version of ReadRunValue still fills the type pointer some other way, probably by handing it straight to the registry query. Otherwise callers that ask for the value type would read garbage. Second, the merged test uses `ignored` and `error`, so both must be declared earlier in that test body, and UniqueFileHandle must be reachable from here. After that, the file should compile with no markers left, and the folder test should pass in a fresh prefix.